Clicking a search result opens the track chooser, but the main window then sits in a nested event-pump loop until a choice is made. A second click while the chooser is open starts another nested wait inside the first. The outer click only learns it was superseded because "done" is left behind in a shared string. This re-entrancy is fragile: state can change under a half-finished handler. I want the chooser to be waited on without nested event loops. A later click must cleanly take over, and an earlier click must never act on a choice meant for another row.

Today chooseTrackAction fills the chooser through prepareChoices, shows and raises it, and then calls downloads::waitForChoice. That function clears chosenAction and spins platform::waitForEvents(100) until the string is non-empty or shutdown is requested. It falls back to "forget". Every branch then overwrites the action with "done". That is how a nested click, which ran its own wait and branch inside ours, leaves the outer call with nothing to do. The trouble is the nested loop itself. Anything can run during it, including deletion of the window or a pump step. Correctness rests on one mutable QString shared between calls.

I plan to make chooseTrackAction a QCoro::Task<> and let the chooser hand out a choice() awaitable that resumes on a choiceMade signal. The dialog's Do-it button and its hide handler would both go through one recordChoice path. Because nothing nests, the "done" sentinel and the chained ifs become a plain if/else chain on a local copy of the action. I considered keeping the sentinel and only swapping the wait. That would still let an outer coroutine resume on an inner click's choice, because all awaiters would see the same signal. So I tag each call with a request number from m_chooserRequests and hold a QPointer to this.

The tag is checked twice. The first check comes after prepareChoices, since showing the artist picture may probably let events run and let another row click in. The second comes after the await, so only the newest request acts. The QPointer covers the window going away while suspended. The shutdown check in the old loop goes away. Hiding the chooser records "forget", which should resume the awaiter, but whether shutdown always hides it still needs a look. waitForChoice is deleted, and playEntry moves off doEvents, and MediaPlayerControl::open off its nested QEventLoop, in the same spirit.

A test should click row A, then click row B before choosing. Choosing "download" must enqueue B only, once. Closing the dialog must yield no action. Rows 0 and past the last result must return immediately. Destroying the window while awaiting must not crash.